The View menu offers only unit records and the traffic monitor, so there is no way to see a line overview built from the shared records server. Users want a "Line overview" entry that opens that view, is translated like the other menu items, and is usable only when a shared records URL is configured.

Today setupUi builds the View menu from Item calls for mnuRecords and mnuTrafficMonitor and hands both to addActions. I need a third action, mnuLineOverview, made with the same Item helper and object name so the table-driven text lookup keyed by "mnuLineOverview" and the language switch in applyRecordsLanguage can find and retitle it. I append it after the traffic monitor in the same addActions call instead of adding it on its own, so the menu order stays in one place. The header gets the member pointer, and wireEvents connects triggered to a new click handler.

The entry only makes sense with a shared server. The handler returns early when settings_.recordsUrl is empty. openRecords and setRecordsUrl set the enabled state from the URL, and setRecordsUrl also drops any open overview so it doesn't keep showing the old source. Tests should check that the action exists under View, that it is disabled with an empty URL, and that its text follows a language change.